The scope's instrument settings (trigger source, edge and mode, channel connection flags, volts per division, timebase and so on) live in a global ScopeState struct in the shared module-state header. That header mixes them with link flags, colours and buffers, which makes the instrument's state hard to find, reset or reason about as a unit. The instrument's settings should move to the instrument's own state in common/instrument.h, reached as instrument.settings. Frame decoding, noise rejection and the demo source should read them from there, and they should behave exactly as before.

The frame decoder reads ScopeState directly in three places. NoiseRejectFrame uses TriggerSource (0x10 selects the CH1 half of the raw buffer) and TriggerEdge (0x20 means rising) to decide whether a frame's edge matches the trigger. DecodeFrame reads Ch1Connected and Ch2Connected to flatten a grounded channel to its mean when not calibrating. It also reads TriggerMode and TriggerSource to decide whether noise rejection applies at all: mode 0x00, with the source being CH1 or CH2.

ScopeStateT is going away from the module-state header along with its neighbours. The header will include common/instrument.h, and those fields are probably held there under instrument.settings with the same names and byte encodings. Given that, this file only needs a mechanical rename of each access to instrument.settings. I don't want a local alias or a copied snapshot. Tests set these fields directly and then call Decode, so reading through the live object keeps their effect immediate. The comparisons stay identical: 0x10, 0x20 and 0x00 keep their meanings, so the branch conditions keep their current form.

Everything else that touches ScopeState has to follow in the same change, or the build breaks. That includes the demo source, the demo benchmark and the frame-decode tests. Probably other readers also still need a look, such as the offset, ground-level and calibration users. The existing tests already pin the behaviour. Grounded channels are flat at the mean except while calibrating, and the mean rounds down. A falling trigger on CH2 accepts falling edges. Noise rejection stays inactive in free-run mode or outside Run. Those tests only need their setup switched to instrument.settings, and they should pass unchanged otherwise.